Looking up a field by name on a Recordset redoes the whole name search on every call. Readers ask for the same few fields row after row, so reading large results spends needless time just resolving names. Repeated lookups of a recently used name should be answered at once, with the same results as today.

Today fieldIndex does the full search every time. It loops over m_names comparing case-insensitively, then strips brackets and carries on. Callers iterating rows ask for the same handful of names again and again, so that work repeats for each row. I'll move the search unchanged into a private findField. In front of it I'll put a small ring of the last names asked, stored exactly as written, with their indexes. The table is a fixed std::array of eight pairs, plus a rotating slot counter. Both are mutable because fieldIndex is const. Matching the spelling exactly, not normalising it, keeps the hit path cheap. A miss still reaches the case-insensitive search, so results stay the same. Default entries hold a null QString, so I skip null keys. That keeps an empty-but-non-null name from hitting an unused slot.

The cache is only valid for one set of columns. requery clears m_names, so it must also clear the ring, or stale indexes would come back after the shape changes. Any other path that rebuilds m_names probably needs the same reset; I'll check. Not-found results (whatever findField returns) get cached too, which is fine as long as the names don't change. Tests should cover these cases. Repeated lookups must return the same index. Differently cased or bracketed spellings must still resolve. Asking for more than eight distinct names in turn must still give correct results. After requery with different columns, the indexes must be fresh.